The trash and other session writes now run off the window's thread, so tests that trigger them and check the database right away race the write. The shared test wait helper should also wait for those background writes, not only the list reload, before a test checks anything.

Today waitForList only spins the event loop until docList().listWorkPending() goes false, for up to 10000 ms. Once the session runs a trash write in a job, a test can see the list idle while the write, its news and its end step have not run yet. I'll add a waitForWrites helper that polls session().writingAside() and have waitForList call it first, so every existing caller gets the ordering for free. Tests that assert directly after an action, with no list reload, can call waitForWrites themselves.

The helper is a template used by several window types, and some may have no session or no writingAside, so I guard it with an if constexpr requires check and return true otherwise. A write that waits for another copy's lock gives up after five seconds, so I allow 20000 ms, well past that, and the wait never hangs. It needs a forward declaration and the archivesession header. A test should pin down that a held lock does not block the window's thread.